Updating a solid 7z archive made by another tool fails with a method error when its folders use PPMd, and BCJ2 folders cannot be decoded either. The archive reader should decode such folders itself, so these archives can be updated and re-extracted. Archives using methods we still do not support, such as Deflate, should keep being refused and left untouched.

At present, CanDecode accepts a folder only if DecodeChain can build a coder chain for it, and DecodeFolder always runs that chain. PPMd and BCJ2 folders fall outside the chain, so update refuses them with a method error. We are gaining our own PPMd and BCJ2 folder decoders, reached through OwnDecodes and DecodeOwnFolder from a folder_decode header. The simplest route is to check OwnDecodes first in both functions and hand those folders to the new decoder. BCJ2 has several pack streams, which the single-chain DecodeFolderAt path probably does not handle, so I am not trying to fold these methods into the chain logic. In DecodeFolder I have to bounds-check folderIndex before indexing ar.folders. An out-of-range index still reaches the existing Broken return.

The writer side changes at the same time. It gains PPMd and BCJ2 encoders, with per-stream pack sizes and a per-file BeginFile hook. Extraction of PPMd archives also goes through our own reader instead of libarchive. The update test should show three things. A PPMd solid archive from 7zz updates successfully and passes 7zz t. Its extracted files match what we expect. A Deflate archive is still refused with ARC_ERROR_METHOD and stays byte-identical.